Several lines in the AVX2 colour-mapping code, the blending and block-pool helpers, and their tests run well past the project's line-length limit. That makes them hard to read and review. They should be wrapped or split to fit, with no change in behaviour.

In the colour-matrix path, the loop that fills `light[c]` nests the shift, the mask with `lowByte`, and the `_mm256_i32gather_ps` lookup into `tables.linear` in a single statement. The line is far too wide. The same problem appears in other places: the opaque word packing, `unitOfLowBytes`, the `mapPixelWords` fallback lambda, the `find_if` in `take`, the `sourceOver` and `floatRun` signatures with the `PlaneBlend` and `RunBlend` aliases, and a few test expressions.

Here I'll pull the masked byte index into a named const `__m256i` and then gather with it. That means adding braces to the loop body. A named intermediate reads better than a wrapped argument list, and it produces the same instructions, so the lane results cannot change. Elsewhere I'll break signatures at parameter boundaries. In the test, I'll swap the alpha ternary chain for a small table of edge values, keeping the same mapping for picks 0–3 and the random fallback. The existing tests that compare against the float paths should still pass unchanged.